Corvana Central offers the initial update window but has no daily update command. The daily update should be available from the main window the same way the initial update is. Its progress text and bar should also be shown and repainted while the run goes on.

Right now main() builds the main window, calls FormCreate, and registers two commands: the number-range window and the initial update. After that it shows the splash. The initial update window uses a private InteracaoAtualizacaoInicial class. That class forwards messages, questions, pauses and the cursor to the base interaction, and draws progress on the window's own label and bar. A daily update window needs the same behaviour. Copying that class a second time would be wasteful, so I am turning it into one shared InteracaoJanela. Its progressText and progressPosition now return early when the label or bar is null. A window with no progress widget can then use it too.

In main I include the daily update header and call registerAtualizacaoDiaria(main) right after the initial update registration, before the splash. The new form and its register function still need writing. TfrmAtualizacaoInicial has to switch to InteracaoJanela.

Tests should check that the new command gets registered. They should also check that progress updates with a null label or null bar do not crash.